The hardware-access sender and its receiver interface still talk in terms of wParam and lParam. Those names describe window-message plumbing that this code no longer has. The parameters and comments should name what they actually carry, the packed space/address word and the data byte, so readers are not misled.

SendHardwareAccess takes a 32-bit word and a byte. It looks up the foremost shown receiver and returns kNoReply if there is none. Otherwise it splits the word into a 24-bit address (masked with 0xFFFFFF) and a space code from the high byte, then forwards the data byte. Any reply outside 0–255 becomes kNoReply. The parameter names wparam and lparam, and the header comments that speak of "wParam" and "lParam", point at a window-message transport. The code itself is just a packed word plus a byte, and MakeHwParam builds that word. I'm renaming the parameters to packed and data. I'm also rewording the comments in the header: the space-code note, the HardwareReceiver::HardwareAccess description and the sender's doc line.

Behaviour must not move at all. The mask, the shift by 24, the null-receiver check and the 0–255 clamp all stay exactly as they are. I'm not renaming MakeHwParam here, since other callers probably use it. A test should still confirm that a packed word with a space code in the high byte reaches the receiver with the right address and space. It should also confirm that out-of-range replies come back as kNoReply.